The engine page probe pulls in ICU only to check that a fetched page body is valid UTF-8, and it does so with its own ad-hoc check. I want the probe to judge UTF-8 the same way the rest of the shell does, without needing ICU for this. The outcome of a probe should still depend on a 200 response, valid UTF-8 and the required text.

Right now `probeEnginePage` calls a file-local `isUtf8`. It preflights `u_strFromUTF8` with a null buffer and zero capacity, then counts overflow, not-terminated or success as valid. It also needs a `climits` guard against bodies longer than `INT32_MAX`, because ICU takes an `int32_t` length. That makes the probe link ICU for a single yes/no question, and its rules for what counts as UTF-8 live only here. I would rather have the probe call `isValidUtf8` from `shell/common/utf8.h`, so that one definition serves every caller. Keeping the ICU wrapper and moving it into a shared header would keep the dependency, so I won't do that. Once the local helper goes, the `unicode/ustring.h` and `climits` includes go too. The body is already capped by `kMaxBody` in `collectBody`, so the `int32` length guard is not needed.

I still need to confirm that the shared helper exists with that signature for `std::string`. I also need to check how it treats truncated trailing sequences, overlong forms and surrogate code points, and whether an empty string counts as valid. An empty body fails the `kRequiredText` check anyway. After that I'll check whether any other code still needs ICU in this target's build rules. Tests should pin that a 200 body containing the required text passes when it is well-formed UTF-8. They should also show that the same body with an invalid or truncated byte sequence makes the probe return false.